Two printing problems. First, the tool bar's 打印 prints every page straight into whatever file an earlier print chose. That file may already hold something else, such as a summary or labels, and it is silently replaced. When the job goes to a file, the user should pick the file and confirm replacing it. Printing to a real printer should stay immediate. Second, label sheets are positioned from the paper's very edge. Printers cannot print there, so the outer labels lose text. Label margins should count from the area the chosen printer can actually print on.

Today PrintAll turns off screen colours, returns if there are no pages, and starts a job with BeginJob, showing kPrintNotStarted if that fails. It then calls PrintOne for every page and ends the job. It never asks where the job goes. If the printer is set to write into a file, perhaps because an earlier dialog named one, that file is overwritten with no prompt. PrintLabels builds its sheets with LabelPages() and no printer information. The label sheet code places the first label at the offset plus the layout's left and top margins, measured from the paper edge. A printer's unprintable border then clips the outer labels.

For PrintAll, I'll have the printer report whether it writes to a file, through a virtual PrintsToFile that defaults to false. When it does, PrintAll hands over to PrintDialog, which lets the user name the file and confirm the overwrite. When it doesn't, PrintAll calls PrintRange(1, PageCount()) instead of repeating the job loop. One trap: PrintDialog's AllPages case currently calls PrintAll. That would send a file job straight back to the dialog forever. So that case must call PrintRange(1, PageCount()) directly. I'd rather not move the file check into PrintRange, because the dialog's own range choices go through PrintRange too and must still print.

For labels, the printer should report its unprintable border through a virtual UnprintableBorder, which defaults to zero. LabelPages then takes that border. Sheet shifts Left and Top by the border and subtracts the right and bottom border from the room available for columns and rows. The border depends on the paper, so I'll switch to the labels' paper, read the border, and restore the paper. The catch is that building the sheets needs the border, but the paper size only comes from a first build. So I'll build once with a zero border to get PaperWidth and PaperHeight, then build again with the real border. After the dialog the user may have picked another printer, so I'll read the border again on the labels' paper. If it differs, I'll rebuild and recount the pages, then clamp the range against the new count. Every early return after UsePaper must call RestorePaper: a rebuild error, an empty range, and the existing BeginJob failure. Screen colours are now turned off before the re-read rather than after the range check.

In the Qt printer, a job counts as going to a file when the format isn't native, there's no printer name, or an output file is set. For a file there are no real device margins, so it uses kCommonUnprintableMm on every side. Otherwise it takes the page layout's minimum margins in millimetres.

The test should pin down PrintAll's behaviour. On a printer, it prints all pages with no dialog. For a file, it opens exactly one dialog, with bounds 1, 3, 1, 3 on three pages. Choosing all pages prints all of them, a range prints only that range, and cancelling prints nothing. No message boxes should appear in any case. The fake printer needs a toFile switch for this.